Each form in the solver builds its own widgets by hand. It creates the control, sets the object name and then places it with twips coordinates. It also takes its font, twips conversion and message box from local helpers in the solver (Look, Twips, Messages). The same steps are repeated across FileChooser, AboutWindow and MainWindow, and they would have to be copied again for any other program that recreates this kind of design-time layout. Move the solver's forms onto the shared common widget helpers. Each form should look and behave exactly as it does today, with the same names, positions and messages.

Today FileChooser's constructor builds Drive1, Dir1, File1, OK and Zrusit with three separate steps each: `new`, `setObjectName`, and `PlaceAt` with twips left/top/width/height. It sets its font from `FormFont()` in Look.h and sizes itself with `TwipsToPixels` from Twips.h. In `Drive1Change`, when `SetDirPath` fails with an unavailable-device error, it calls the solver's own `ShowMessage` with `QMessageBox::NoIcon` before falling back to the default drive. None of this is specific to file choosing. It is the generic form-building pattern, and it is duplicated in AboutWindow and MainWindow.

The shared library under common/widgets now covers these pieces. Controls.h provides `Placed`, `Button`, `Label` and `TextBox`, which create, name and position in one call. Fonts.h provides `DesignFont`, Geometry.h provides `TwipsToPixels`, and Messages.h provides `ShowMessage`. I'm moving FileChooser onto these and adding a `controls` namespace alias inside the anonymous namespace so the calls stay short. For the tree and list widgets I keep the `new` expression and wrap it in `Placed`, because each needs its own setup afterwards. That covers the hidden header, no root decoration, `kDirIndentation`, and single selection. The two buttons fit `Button` directly. I considered keeping a thin local `PlaceAt` wrapper, but that would leave the solver with its own copy of the same logic, which is exactly what I'm trying to remove.

The message call changes in a subtle way. The old call passed `QMessageBox::NoIcon` explicitly. The new `common::ShowMessage` call omits the icon, so I'm relying on its default being no icon. I need to confirm that default in the header, because otherwise the drive error would suddenly show a different icon. Likewise, `common::DesignFont()` must match what `FormFont()` produced. That was 8.25 pt with MS Sans Serif, Liberation Sans and Arial as fallbacks. I'm removing `kFormFontPoints` and `FormFont` from Look, so `DesignFont` needs to preserve both the size and the family chain.

Other files have to move in the same step. AboutWindow uses `SetBackground` and `TwipsRect`, and builds its bold title with `DesignFont(kDesignPointSize, true)`. MainWindow's `BuildControls` also needs converting. `TitlePicture` in Look.cpp uses the bold design font too. The solver's Messages.cpp keeps only `ShowFileError`, which now forwards to `common::ShowMessage` with `Critical`. Twips.h should end up with no users. I still need to grep for any remaining include before deleting it.

A test should check the result, not the helpers. For each form it should find each child by object name and confirm its geometry equals the twips-converted rectangle, for example OK at 2640, 2400, 735, 495. It should also confirm the form font matches the previous family and point size, and that the Drive1 failure path shows a box with no icon and then selects the default drive.